The matrix window draws ports, nets, column headers and the corner switch, but the mouse does nothing there. The operator cannot select a port by clicking it, cannot connect two ports, cannot enter or leave monitor mode, and sees no hover box while moving over the icons. The gesture rules for left and right clicks, with Ctrl and Shift, already exist. The real widget needs to pass the operator's presses, releases and movements to those rules, so that clicking on a port's pixel position in the running program behaves the way the rules describe.

Today the widget only paints. It keeps a layout and can say what lies under a point through hit_test, and it takes a view state for monitor mode, the corner switch and the hover box. No mouse events reach anything. The gesture dispatcher and its rig tests work on abstract buttons, held keys and coordinates. The widget also needs to act as the MatrixView that the gestures drive, so I'll derive it from that interface and mark set_view_state and layout as overrides.

The widget must not own the gestures, and the gestures are probably built after the widget because they need it as their view. So I'll add a set_gestures setter that stores a plain pointer, which starts as null, and every handler returns early while it is unset. Press and release turn the Qt button into the gesture button. Only left and right count, and middle or extra buttons are dropped. Control and Shift are read from the event's modifiers into HeldKeys, and event->position() is turned into integer picture coordinates. The widget's pixels are the picture's top-left part, so no scaling is needed.

Hover needs movement with no button held, which means calling setMouseTracking(true) in the constructor, and a leaveEvent so the gestures can clear the hover box when the pointer leaves. Double-clicks are a trap. Qt sends the second press as a double-click event, and the default handler forwards it to mousePressEvent. That would count as a second press, so a quick double-click on two ports or on a header would fire twice. Overriding mouseDoubleClickEvent with an empty body drops that press. Its release still comes through as a normal release. That matters if the rule works on a press followed by a release, and it probably does.

A test through the real window should pin this down. A QTest left click at a port's pixel position, worked out from ColumnLeft and IconTop, selects that port. A Shift click leaves the selection as it is, and a click away from every icon ends it. Whoever builds the window must still call set_gestures, and I need to check that.